The process registry's lookups need to hold up in two places where they may not today. On a system without inotify, past the user's inotify limits, or without pidfds, every lookup must still see a new registration at once and drop a process that has ended at once. When listing the registry folder fails, the lookup must report that error instead of answering an empty list, and must not remember the failure. Separately, a damaged registry file is set aside under one fixed name; a later damaged copy should not replace an earlier one.

Today the registry tests expect a damaged file to be set aside under exactly one name: the path with ".corrupt" appended. That holds for entry files, for `counter` and for `front`. A second damaged copy of the same file would probably land on that same name and replace the first, so the evidence of the first damage is lost. I want the set-aside name to carry the time, in the form "PATH.corrupt-SECONDS", with an extra numeric suffix when two copies fall in the same second.

That breaks every test that builds the ".corrupt" name by hand. I could freeze the clock behind a test hook, but that is more machinery than the check is worth, and reading the time in the test races the second boundary. Instead I'll give the fixture a helper that lists the file's folder and matches the leaf name followed by `\.corrupt-\d+` and an optional `-\d+`. It returns the match only when there is exactly one, and an empty string otherwise. With that, `Exists` and `ReadFile` on the result also check that exactly one copy was set aside, which is stricter than before. The leaf names here are serials, `counter` and `front`, so putting them straight into the regex is fine.

The larger point is that lookups should be able to reuse what they already found, watching the folder with inotify and the processes with pidfds, instead of listing the folder every time. Each of those resources can be missing: `inotify_init1` can fail with ENOSYS or EMFILE, `inotify_add_watch` with ENOSPC, and `pidfd_open` with ENOSYS or EMFILE. In every one of those cases the fallback must give the same answers as the watched path. That requires wrappers for these calls, and for opendir, readdir and closedir, in the sys seam so they can be failed on demand. The Call enum grows to match, and the header notes that each descriptor the wrappers make is close-on-exec.

For the fallback test I'll loop over rows of (call, errno). For each row I inject a persistent fault, register a process, and list twice, the second time to go through whatever was kept. Then I register a second process, crash the first, quit the second, and check the listing after each step. I'll also assert that the call count of the faulted call went up. Without that, a row could pass without ever touching the fallback it claims to test. The faults are cleared at the end of each row.

The second test covers a listing that fails at opendir or at readdir. A listing that fails must not look like an empty registry, because callers would take that as "no processes". It must map to an OSErr; EMFILE gives tmfoErr. It also must not be cached, or the error (or an empty list) would stick. To force a fresh listing I write an entry file so the watch sees a change. The watch may report that change a little late, so I wait until `mp::List` returns tmfoErr rather than checking once. After clearing the fault, the next lookup must list again and show only the live process. The empty file I wrote is probably treated as garbage and skipped, as in the earlier test.

The folder listing itself should live in one shared helper that returns every name or -1 with errno, including when readdir fails part-way, with the output left empty in that case. The catalog's valence count should use that helper too, so an unreadable folder gives its error rather than a valence of zero. Those changes get their own tests beside the helper and the catalog.